A sharded sweep run with --levels writes a manifest that names its level source: the kind, the file name and the SHA-256. Two other outputs need the same care. A table joined with --merge should name the slices' levels, and so should a table continued with --resume. When the level file has changed under the same name, the runner should refuse to resume onto, or merge, tables made with different levels. It should exit with code 2 and a message naming the original source with a shortened hash, and it should write nothing. Otherwise results from different levels get mixed without anyone noticing.

A fresh run with --levels records a "levels" entry in its manifest, holding a kind, a name and a sha256. A merged table or a resumed table must do the same. Right now I can't count on either one to carry that source forward. I also can't count on either to check that the slices, or the run being resumed, used the same levels. If the file changes but keeps its name, the command line stays identical and only the hash shows the difference. That hash is exactly what has to be compared.

LevelsSource is getting a defaulted operator==, which gives a field-by-field comparison of kind, name and hash. LevelsSourceText renders a source in messages in the form "the file levels.csv (SHA-256 <first 12 hex>...)". Resume and merge should read the source stored in each table's manifest. They compare it with the current run's source, or with each other, and refuse with exit code 2 before anything is written. The other way would be to recompute levels from the command line at merge time, but merge has no --levels argument. The manifest is the only record of what a slice was built from, so the check must rely on it.

Edge cases come first. A refused resume must leave a.csv byte-identical. A refused merge must not create the output file at all. Legitimate cases must keep working: merging slices made with the same file, and resuming with unchanged levels. Both should reproduce the same levels entry a fresh manifest has. The message has to say "was made with the levels of" followed by the source text, so the user sees which file and which hash the table expects. I still need to check where resume and merge read their manifests, so that the stored source gets parsed back into a LevelsSource.

The test pins this down in steps. It runs shards 1/2 and 2/2 with a level file, merges them, and checks that the merged manifest's levels equal the file-kind object with the name "levels.csv" and the file's hash. It resumes shard 1 and checks the same. Then it rewrites levels.csv with different expertise and tries the resume through the shell. That must give exit code 2, the expected message containing the 12-character hash prefix, and an unchanged table. Finally it regenerates shard 2 under the new levels and tries a merge. That must be refused with code 2 and must not create m2.csv.